When the scheduled actions are resolved, an already enabled package that also carries a redundant "enable" request loses all its dependents and bundle members. The same happens to a disabled package scheduled for uninstall, which only counts as disabled. Requests should touch only the packages they must, so a redundant enable keeps everything that relies on it.

Today providerState treats an enabled provider with ActionEnable as "neither enabled nor disabled", so a dependent whose only provider has that redundant request gets ActionUninstall. A disabled provider marked ActionUninstall counts as disabled, so its dependents are only disabled even though the provider will be gone. I want one predicate, "stays active": scheduled ActionEnable, or enabled with ActionNone. If any provider stays active, the answer is ActionNone. Otherwise any provider not being uninstalled yields ActionDisable, and if every provider is being uninstalled the answer is ActionUninstall.

The isActive/staysOrBecomesEnabled pair in the scheduling code also needs replacing with this shared predicate, in keepNeeds, settleConflicts and followLostDependencies. That keeps every step agreeing on what counts as active. The monotonic argument for repeated walks should still hold, and its comment needs rewording. The table test should pin the flipped rows, including the pair of uninstall providers, one enabled and one disabled. Scenario tests should cover a redundant enable keeping a dependent and a bundle, and a later disable cascading through to a dependent as disabled, not removed.